The unit tests for the data document are spread over many tiny cases that each set up a fresh fixture to check one line, such as the check that unknown time and length units are ignored. I want these folded into the neighbouring scenario they belong to, with names that say everything each case now covers. The unknown-unit check in particular should run after a real unit switch, so it proves an unknown value leaves the current non-default unit in place and fires no change. Nothing the tests cover should be lost.

Today UnknownUnitsAreIgnored runs on a fresh fixture. It passes an out-of-range TAQVTimeUnit (9) and TAQVLengthUnit (2), then expects no change notifications, days as the time unit and meters as the length unit. Because meters is probably the starting length unit, that check is weak. A setter that fell back to a default on an unknown value would pass it just as well as one that truly ignores the value. The test LengthUnitSwitchSetsItsFlagsAndFiresOnce already ends with feet set and mChanges at zero after re-setting feet, which is exactly the state I want for the unknown-unit check.

So I am appending the two unknown-unit calls to the end of that test and asserting, as one tuple, that mChanges stays 0, TimeUnit() is still tuDays and LengthUnit() is still luFeet. The expected length unit moves from meters to feet because of where the check now runs. That is the point: the value must survive an ignored call, not merely equal the default. I am renaming the test to LengthUnitSwitchSetsItsFlagsAndFiresOnceAndSameOrUnknownUnitsDoNot so the name lists all three behaviours, and I am deleting the standalone test.

The same folding is happening elsewhere. In the load tests, the "every read empties the saved series formats" check moves into the 2011 sample test and now also runs with ChartReference cleared. The dialog-cancel save test joins the no-path test, and the FormatInt15 padding check joins FormatFixed. In each case the assertions should stay at least as strict as before. I still need a look at whether mChanges is reset earlier in the merged test, so the zero count covers only the calls I care about.